Hovering a control writes its help text into the window's information line. That overwrites what the line said about the last operation, so the user loses the result or error it was showing. Hover help should appear where the window shows status tips instead, and the information line should keep reporting operations. The help should follow a language change.

Today HelpTextFilter holds a QLabel target. On the pointer entering a registered control, it writes the translated key into that label, which is L_Info in the main window and in TransferFrame. L_Info also carries operation status, so one hover erases it. That is why showOutcome has to save the failure into the status panel's tooltip, and why the mouse move over TransferFrame clears L_Info. I'll drop the target and set each control's status tip instead. Qt then routes the tip to the main window's status bar on its own. In dialogs, which are not main windows, a separate StatusTipLine shows it. The filter still refreshes a control's tip from its key when the pointer enters, so a changed language shows. A retranslate() call re-sets every tip at once, so the tips are already current before any hover.

The constructor loses its QLabel argument, and its callers in VEK_Accueil and TransferFrame follow. TerminalPage stops emitting infoText from its own filter and sets a status tip. TransferFrame's mouse move clears only the tip line, so its outcome text is no longer fragile. keys_ becomes a non-const key map so retranslate can call setStatusTip. Tests should pin down these behaviours. A hover leaves L_Info unchanged. It sets the control's status tip. After a language change and retranslate, the tip text is in the new language.